The end-to-end tests can only drive the program over a serial link to the simulator. Any LAN scenario has to start its own simulator and work out the socket resource by hand. I want a LAN simulator to be as easy to start as the serial one, and opening it to go through the same helpers. That way the same fault scenario, such as an instrument falling silent mid-run, can be checked on both serial and LAN links without duplicating the test.

Today the fixture's startSimulator launches vantrel-sim with --pty on a fresh link and waits for its first output line. resource() builds the VISA string from m_link every time it is called, as "ASRL<link>::INSTR". Because of that, openOnSimulator can only ever open a serial resource. The LAN hang-up test works around this. It runs its own SimulatorProcess with --tcp 0, parses the port after the last colon of the ready line, trims the trailing CR/LF and types a TCPIP0::127.0.0.1::port::SOCKET string itself.

I'll store the resource in a member, m_resource. startSimulator sets the serial form, and a new startLanSimulator starts the simulator with --tcp 0 and a log file next to the other logs. It then builds the socket resource from the ready line with the same rfind/find_last_not_of parsing. resource() just returns that member. This is better than having resource() guess the transport from whether m_link is set, because a stale m_link would give the wrong answer.

One caller sets m_link directly without going through startSimulator: the recording victim process. It now has to set m_resource as well, or it would open an empty resource. The hang-up test becomes a short use of the helper, and its error-box check matches only the "The connection to 127.0.0.1:" prefix. The silent-instrument test can then run as a parameterized test over Serial and Lan, checking the repeated reading and the dropped late answer on both links.